The EXIF fixtures for the capture-date tests and benchmarks are still written with libexif, while the reading side now goes through Exiv2 and covers more formats than JPEG. Tests for TIFF-style files, HEIF Exif items and PNG eXIf chunks need the bare TIFF structure without the "Exif\0\0" header, and they cannot set a camera model or lens model yet. The fixtures should be written by the same library that reads them, offer the bare structure as well as the APP1 form, and support model and lens, so the project no longer needs libexif just for its tests.

Today this header builds fixtures by hand through libexif. AddExifText creates an ASCII ExifEntry with a calloc'd buffer, AddExifShort writes a SHORT in the data's byte order, and ExifBlock switches off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so libexif adds no mandatory entries and no invented dates. It then fills IFD 0, the Exif IFD and IFD 1, attaches the thumbnail by assigning data->data, and saves with exif_data_save_data. The saved block already starts with "Exif\0\0", so ExifBlock returns exactly the payload of an APP1 segment, and nothing else.

The reader no longer uses libexif. CaptureTimeFromBytes now returns metadata::FactsFromBytes(start).Time, and the new format code finds each format's metadata block and passes it to Exiv2's TiffParser, OrfParser or Rw2Parser. Keeping libexif as a test-only writer would keep a second EXIF library around and check the reader against another library's idea of the format. Both are reasons to write the fixtures with Exiv2's own encoder. The new formats also need the TIFF structure without the six-byte header: that is the body of a TIFF file, of an HEIF Exif item and of a PNG eXIf chunk.

So I split the work. A function that returns the bare TIFF structure does the real writing: it calls metadata::UseExiv2() first (probably the one-time Exiv2 setup), fills an Exiv2::ExifData by key, and encodes it with Exiv2::ExifParser::encode in little- or big-endian order, as BigEndian says. ExifBlock then only prepends "Exif\0\0". Writing by key is shorter than building entries, and the group in the key places each tag in its directory: Exif.Image in IFD 0, Exif.Photo in the Exif IFD, Exif.Thumbnail in IFD 1. I also add Model and LensModel to ExifTags. An empty string means the tag is not written, as with the other text fields, so existing callers are unaffected.

Some edge cases need care. Empty strings must still be skipped, and Orientation 0 must still mean no tag. The orientation goes in as uint16_t so it is stored as a SHORT. The thumbnail goes through ExifThumb::setJpegThumbnail, which should write the offset and length entries in IFD 1, and a DateTime placed in that directory must stay apart from the first directory's DateTime. If the encoder produces an empty blob, the helper throws instead of returning a header with nothing behind it. With libexif I had to turn off spec-following explicitly; I believe Exiv2's encoder adds no dates of its own, but a test should confirm that a block without dates really yields no time.

Other pieces to check: the header now includes metadata/exiv2use.h instead of libexif. cstdlib and cstring are probably no longer used. std::runtime_error needs stdexcept, which still needs a look. The build files probably still link libexif for the tests and benchmarks, and that link should go once nothing else uses it.

Tests should pin down a round trip through the reader for both byte orders. DateTimeOriginal wins over DateTimeDigitized, which wins over the first directory's DateTime, and each time takes the fraction from its own sub-seconds tag. A thumbnail DateTime alone gives no time, and a block with no dates gives nullopt. A bare TIFF structure should decode the same facts as the JPEG wrapping of it. Model and lens should probably reach the file facts where the reader exposes them.